The program's language comes only from the "Allgemein"/"Sprache" value in the translation file. That file is installed alongside the program, where users cannot edit it, and it is set to English. So a German, French, Dutch, Spanish or Italian desktop still gets English, and a user has no way to pick another language. The program should follow the desktop's message language by default. A user should be able to override it from their own configuration directory.

Right now the Translation constructor takes only the file path. It reads the section name from that same file's "Allgemein"/"Sprache", so whoever installs the file decides the language for everyone. I want a fixed order instead. First comes the user's own file in the config directory, then the shipped file's "Sprache", then the desktop's language. I'll pass both the user path and the desktop section in as a small choice struct with a default, so the constructor stays testable without touching the environment. The user file only picks the section: texts are still looked up in the shipped file. An empty "Sprache=" counts as not chosen and falls through, and so does a missing file or key.

The desktop lookup should work the way gettext picks a language. LC_ALL comes first, then LC_MESSAGES, then LANG. C or POSIX means English and ignores LANGUAGE. Otherwise the first LANGUAGE entry that has a section wins, skipping empty entries and ones like pt_BR. Only the two-letter code counts, so "deu" gives English. I'll read the variables into a struct in the POSIX system-info code so the mapping is a pure function a table test can cover. The shipped file then gets an empty "Sprache". Its test, the benchmarks (which should pin English) and Run() all change, and the config directory has to be fetched before the Translation is built.